Tests that build zip packages on the fly each pull in their own zip-writing helper, and every caller has to check its boolean result by hand. We want one shared test helper for writing zips that reports its own failures, so the test files stop wrapping every call in an assertion.

This OPC test currently includes a local "zip_writer.h", and its Package helper wraps test::WriteZip(path, entries) in EXPECT_TRUE before opening the result with ZipArchive::Open. The ODS reader test does the same with "sheet/zip_writer.h", using ASSERT_TRUE or EXPECT_TRUE, while it already includes "common/write_zip.h" as well. That makes two headers for one job and a return value each caller has to check. The shared helper in common/write_zip.h should be the only one, and it should report a failed write through the test framework by itself. Then callers just call WriteZip and move on.

In this file the work is swapping the include and dropping EXPECT_TRUE in Package. The ODS test loses its sheet/zip_writer.h include and its wrappers, including the ASSERT_TRUE around the locked package. Any other users of the old header still need a look. Once they're all moved, the header itself can probably go. Nothing new needs testing; the existing tests have to build against the shared header and still pass.